Map markers are currently hidden only when their position is invalid. A plan with hundreds of markers still draws every one, even those far off screen. Markers should show only while they have a size, a valid position and overlap the map, so that only markers in view are drawn.

Today the MapMarker header says the box follows the camera by changing only x and y, never turns with the map, and stays out of sight without a valid position. Nothing culls markers that lie outside the map's visible area, so a plan of hundreds of markers costs rendering for all of them. The fix is for the marker to own its visibility. It recomputes whenever its position, its size or the camera changes, and shows only when the box has a size, the coordinate is valid, and the box overlaps the map's bounds. Because the marker now drives `visible` itself, users can no longer hide one by setting visible false, since that would be overwritten. The documented way to hide a marker becomes giving it no valid position, and I state that in the class comment.

The overlap test needs care at the edges. A box partly in view must show, and a zero-width or zero-height box must stay hidden. The marker's own size changes and the map's resizes probably both need to trigger the recomputation, and I still need to check where those signals are wired. Tests should cover several cases:
- a marker panned off screen becomes invisible and returns when panned back
- a marker with an invalid position stays hidden
- an empty box stays hidden
- a marker straddling the edge stays visible